Values in SQL statements are interpreted by what their text looks like, not by what was written. A quoted string such as 'SYSDATE', 'ENCODE(x)' or 'a.nextval' gets evaluated as if it were the keyword or call: it becomes a date, a scrambled text, or it advances a counter. Number fields also take any text they are given. On top of that, INSERT quietly ignores whatever follows its value list, and a WHERE with no condition is accepted. Literals should be stored as written, bad numbers refused, and malformed statements rejected before anything changes.

Today EvalValue takes the value as a string by reference and decides everything from its text. It compares against "SYSDATE", looks for the ENCODE, TO_DATE and SUBSTR prefixes, and tries IsNextval on any text that is neither SYSDATE nor an ENCODE call. The token kind the tokenizer already worked out is thrown away, so a quoted literal can turn into something else. A quoted 'x.nextval' even calls GetNextId and moves a server counter. The caller then uses SetString with no check, so a number field can take text it cannot hold. I'll make EvalValue take the token and return the result. The token's kind decides the case: a Keyword can only be SYSDATE, a Word can only be name.nextval, and only a FunctionCall goes on to the prefix checks. Anything else comes back as its text. A new SetValue wraps it: it asks the field whether it refuses the value, raises 2006 at the token if so, and otherwise sets it. Callers then can't forget the check.

The statement shape needs the same care. INSERT ... VALUES skips the "(" without looking at it, and nothing checks the tokens after the closing ")". SearchRowsToChange steps past WHERE and parses whatever is there, even nothing. I'll add one helper that requires the clause to end at ";" or at an allowed next keyword, raising 2020. A second helper finds where the conditions start and raises 2021 for an empty WHERE, because an empty WHERE must never mean every row. Both run before any record changes. INSERT's value walk can then go by GetFieldNames alone. That probably holds only data fields, but groups and compound keys still need a look.

The test harness has to build tokens with an explicit kind, with a helper that mimics the tokenizer for unquoted text. Tests should cover these cases. A quoted 'SYSDATE' or 'ENCODE(...)' stays literal. A quoted 'a.nextval' leaves the counter alone. A number field refuses text with 2006. Trailing tokens after VALUES (...) are refused, and so is a bare WHERE.